The value text table file and the scope variable list file each carry their own copy of the rules for quoted texts: a text in double quotes, where a doubled quote inside stands for one quote. Both the reading side and the writing side are duplicated, so a fix or tweak in one place can quietly make the two file formats disagree. I want a single shared implementation of quoting and unquoting that both files use, with no change at all to what either file writes or reads back today.

The table code recognises a quoted line when column `kNumberColumns` holds `kQuotedLineMark` and the first text column starts with a quote. `QuotedTexts` then walks the line. A text that does not start with a quote runs to the next blank. A quoted one is read character by character until its closing quote: a doubled quote adds one quote, the closing quote is stepped over, and a missing closing quote makes the text run to the end of the line. On the writing side, the anonymous-namespace `QuotedText` wraps a text in quotes and doubles every quote inside it. The scope variable list's `Fields` and `FileField` contain the same loop and the same wrapper nearly word for word, each with its own `kQuote`.

I'll put the quote character, a reader and a writer into a small platform header and call them from both places. The reader takes the line and the position of the opening quote, appends the unquoted text to an output string, and returns the position just past the closing quote, or the line's end if there is none. Both callers already need that position to continue scanning, so this fits each loop without reshaping it. The scope code works on a `std::string_view` and the table code on a `std::string`, so the helpers should probably take `std::string_view` and accept both.

I'm deliberately leaving out the parts that really differ. The table code ends an unquoted text at a blank, while the scope code ends a field at any of `kSeparators`. They also decide differently when quoting is needed: `IsPlainToken` applies to the whole line, and `FileField` decides per field and also quotes a text that starts with a quote. Those stay with their callers. `kQuotedLineMark` and the `IsQuotedLine` check stay in the table file and only switch to the shared quote constant.

Tests should pin down that both formats behave exactly as before. Round-trip texts with embedded quotes, a pair of adjacent quotes, an empty text and a leading blank through `WriteFile` and back. Feed the readers an unterminated quote and check that it yields the rest of the line. Check that scanning picks up correctly at the text or field right after a quoted one in both formats.